The serial port writes a hex dump of every frame it moves, so CDebugLogClient::FormatHexDump runs on a hot path. It currently builds its output one character at a time, which costs more than it should. I want the function to be cheaper while producing exactly the same text as now: caption, newline, then "XX " per byte, with the same line breaks.

Right now FormatHexDump starts from caption + "\n" and reserves roughly enough space. It then appends each hex digit and space with separate += calls, plus a '\n' after every index i > 0 where i % 50 == 0. That makes the first line hold 51 bytes. Each append does its own capacity and size bookkeeping, which adds up when every frame is dumped. The reserve uses count / 50 for the breaks, which only approximates the real number. I will work out the exact final length instead, allocate the string once at that size, and write through a raw pointer from out.data(), copying the caption in with memcpy. This needs <cstring> and the non-const data() from C++17.

The exact count matters now. If it is too high, stray '\0' bytes trail the text; if it is too low, I write past the end. The breaks fall at i = 50, 100, … below count, so there are (count - 1) / 50 of them for count ≥ 1 and none for count 0. Null bytes and count 0 still return caption + "\n". Tests should compare output against the old behaviour and check the length, with no trailing NULs. I would test counts 0, 1, 50, 51, 52, 100, 101 and 102, plus a null pointer.